WebLoginManager (and DevSession likewise) can only be built through `create`, but `create` currently allocates with a raw `new` inside a shared_ptr. That costs a separate allocation for the control block, and it is an odd pattern for a class whose only owner is a shared_ptr. Creation should still be restricted to `create` while making a single combined allocation.

Right now the constructor of WebLoginManager is private, so `create` has to write `std::shared_ptr<WebLoginManager>(new WebLoginManager(...))`. `std::make_shared` cannot reach a private constructor, which is why the raw `new` is there. I want `make_shared` without opening construction to everyone. A private nested `Passkey` type does that. Its default constructor is private and WebLoginManager is its friend, so only members of the class can produce one. The constructor then becomes public but takes a `Passkey` as its first parameter, and `create` passes `Passkey{}`. Outside code can name the constructor but cannot supply the key. I add a "Use `create`" note on it so nobody is misled.

The same change goes into DevSession so the two stay consistent. The out-of-line constructor definition has to take the extra unnamed `Passkey` parameter. Behaviour doesn't change: `create` still returns a shared_ptr that owns a fully built object, and the members are initialised as before. A test should confirm that `create` still yields a working manager. Ideally it also shows that building a WebLoginManager directly from outside the class fails to compile, probably best as a static_assert on `std::is_constructible` with a default-constructed key.